Opening a help page through the desktop reports success as soon as the desktop's opener accepts the file. If that opener later finds no program for the page, nobody is told, and the help silently never appears. The caller should be notified of that later failure too.

Today ShellHelp::display calls ShellExecuteA with the "open" verb on fileToOpen(request.file). It treats any return value above 32 as success. That value only says the opener was started. On this platform the opener can exit afterwards, having found nothing to show the page, and display has already returned true with nothing left to watch. The About box's web-site button has the same gap, so both should rely on one mechanism.

I will switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so that I get the opener's hProcess back. When ShellExecuteExA fails at once, display returns false as before. When it succeeds, I hand hProcess and request.failedLater to the helper that runs a callback if the process ends in failure, and I return true.

I leave SEE_MASK_DOENVSUBST unset, so the page path is not expanded. I still need to check that the default cbSize passes ShellExecuteExA's size check; it probably does.

A test should pin down two cases: an immediate failure returns false, and an opener that fails later invokes failedLater.